The test file has two raw-socket helpers that duplicate each other: one sends a single request and half-closes, and the other sends pipelined requests and keeps the connection open. Both open a loopback connection, send, and read until the server closes or goes quiet. The pipelining helper is also weaker. It makes one send call, and if that call takes only part of the batch, it throws away the connection and returns nothing, even though the server may already have answered. Both helpers should share one path and keep their current timeouts and half-close behaviour.

Today `rawRequest` builds the socket, connects to `INADDR_LOOPBACK` on the given port, and loops on `send` until the whole request is out. It stops early if `send` returns zero or less, because the answer may still be there. Then it shuts down writing with `SHUT_WR` and collects whatever arrives, polling with a 5000 ms quiet limit. `pipelined` repeats the same socket, address and connect code, and its read loop is the same except that it polls for 3000 ms and does not half-close. It differs in one more way: it issues a single `send` and treats anything short of the full size as failure. It then closes the socket and returns an empty array.

That short-send check is the real defect behind the duplication. A large pipelined batch can be accepted only in part, and a server that answers or refuses partway through can make a single `send` come up short. The test would then see an empty reply instead of what the server actually sent back. `rawRequest` already handles this case correctly, so the cleanest fix is to have both helpers use its logic rather than patch the copy.

I'll split the code into two pieces. The first only opens the connection and returns the descriptor, or -1 when connect fails; it closes the socket in that case, as now. The second is an exchange function that takes the requests, whether to half-close, and the quiet interval in milliseconds. `rawRequest` becomes a call with half-close on and 5000 ms. `pipelined` becomes a call with half-close off and 3000 ms, which keeps the connection open for writing the way a pipelining client does. I'll keep the two names as thin wrappers rather than switch callers to the general function, so no test has to change and the intent stays readable at each call site. I'll move the descriptive comments onto the new pieces.

Edge cases: a failed connect still yields an empty reply for both helpers. A partial or refused send now leaves `pipelined` reading what came back instead of discarding it, and that is the one deliberate change in behaviour. If `socket` itself fails, the connect on -1 fails and the path behaves as it did before. The descriptor is closed after reading in every path that reaches the read loop.

Nothing outside this file should need touching, though any tests that call either helper are worth a rerun. They should pass unchanged. The pipelining tests in particular should still get every response in order on the open connection, and the single-request tests should still see the server's reply before close. If a server test sends a pipelined batch big enough to be refused partway, it should now assert on the partial reply it gets rather than on an empty one.